When a pair re-measures each study's cavity at the pair's single blur, every slice searches for the cavity's counts from scratch. That repeats work the study's own measurement already did at a blur only a few hundredths away. The pair's measurement should reuse the study's own fits so it is cheaper, while staying within about a percent of a fresh search.

Right now MeasureCavityWith calls function::MeasureVolumeCurve with the study's own rays (m.volumes.rays), so only the blur differs from the study's measurement. It passes no earlier fits, so each slice's BestCavity runs its full look over the whole range, even though m.volumes.fits already holds the cavity counts and rings found at the study's own sigma. MeasureVolumeCurve now takes those kept fits after the extra nullptr argument. It only uses a slice's kept rings when a blur is given, the sample and sample count match, the sigma is within NearSigma (0.05), and a cavity was found. Otherwise the search runs from scratch as before. So the only change needed here is to pass m.volumes.fits through.

Because of that gate, the caller does not need to check how far apart the blurs are. A test should confirm two things. At offsets of a few hundredths, the summed voxels and the EF should match a fresh search closely (within a percent of the summed voxels and within a point of EF). At a larger offset such as 0.15, the curve should be identical to a fresh one bit for bit.